On a small or high-scaling screen the editor window cannot get small enough. A 1366 × 768 screen at 200 % leaves about 680 × 320 below the title bar. A label with a long line of text pushes the window wider than that, and button captions can break in the middle of a word. Labels that wrap should let the window narrow and take more lines instead. Captions should break only between words, and the window should shrink further.

Today Label::setWrap only tells the cached text block where lines may break. The QLabel underneath still has word wrap off, so its size hints probably cover the whole text on one line, and a layout can't make it narrower. A long status or notice line then sets the window's minimum width. Turning on the QLabel's own word wrap inside setWrap lets a layout give it less width. Our text block then simply takes more lines. QLabel measures its hints with its own layout, not with our TextBlock, so the two may disagree on line count at some widths. That still needs a look.

Painting currently works out the text box inline, inset by one pixel when the label has a border. I'm moving that into textBox() and textBlock() so paintEvent and any outside caller get the same lines in the same box. A test can then check that a wrapped label in a narrow layout takes more lines, and that a boxed label's box is two pixels smaller each way. For buttons, CaptionButton needs a matching setter that sets the caption's wrap and repaints. The editor window then asks for whole-word captions on its fixed-size buttons and lowers its smallest size. I want a test that pins down that no caption is split mid-word.